Saving a file over a symbolic link currently replaces the link with a plain file, so the link is lost and the file it pointed to is left stale. Passing "-" as the output path creates a file named "-" instead of writing to the standard output as command-line users expect. Every whole-file save should write through a link to its target and treat "-" as the standard output. Log copies should behave the same way as every other save.

Today WriteFileAtomically checks the path with OutputTargetProblem, writes a complete temporary file beside it and renames that over it. When the path is a symbolic link, the rename swaps out the link itself, not the file it names. "-" gets no special meaning, so it becomes an ordinary file called "-". I want "-" handled before any path checks: the bytes go to stdout with fwrite and fflush, and a failure gets its own Russian message. Otherwise I resolve the link chain and run the existing checks, temporary file and rename on the file at the end of it. The temporary file then sits beside the real target, which probably keeps the rename within one folder. I resolve the chain one hop at a time with symlink_status and read_symlink rather than using canonical or weakly_canonical. That way a dangling link still yields a path that the usual target and folder checks can judge. A relative link is taken against its own parent, and a ring stops after 40 hops so the write itself reports the failure. I also expose IsStandardOutput and FollowLinks in the header and reword its comment.

SaveLogCopy runs its own copy_file and rename and would also replace a link. I change it to read the log with ReadRegularFile, capped at kMaxLogCopySize, and then call WriteFileAtomically. Tests should cover these cases. A link to a file keeps being a link while its target gets the new bytes. A relative link into another folder resolves correctly. A dangling link and a ring of links each end in a clear error. "-" writes to stdout and creates no file.